The ocean surface header only forward-declares the ripple, wake and disturbance records and their data structs, so it can't use them as complete types. The element record type it shares with the elements is also being renamed. The header should include those elements' headers properly and use one consistent record type.

Right now the surface header includes the displacement and swell element headers but only forward-declares HyRipple_record, HyWake_record, HyDisturbance_record, HyBoatDisturbance_data and HyRippleDisturbance_data, with a comment saying they are declared with their elements. The private base_record() returns HyElement_data. The element constructors elsewhere now take HyOcean_record in place of HyElement_data, and the displacement kind moves from -7 to -8. So the surface's helper has to return HyOcean_record for what it builds to reach those constructors without a conversion.

I'd rather include the disturbance, ripple and wake element headers directly than keep the forward declarations. That gives complete types wherever the header is used, and the declarations can't drift from their definitions. The cost is heavier includes, so I still need to check for include cycles among those headers. Beyond this file, base_record's definition and every caller still need updating to HyOcean_record. A build check should confirm that each element can be constructed from base_record's result, and that the surface header compiles on its own.